The emulated USB testbed is too kind to the code under test. A camera that reboots or is unplugged leaves sysfs at once. When it comes back, it is already configured and bound to its driver. A real kernel behaves differently: the hub notices a departure a moment later, and a returning device is first unconfigured, then configured, then bound. Because of this gap, the libusb layer is never tested against the windows that real hardware opens. The testbed should follow the kernel's timing, should let tests pace or step through enumeration by hand, and should let tests hold a removal back.

Today `SyncLocked` compares each entry's recorded connection with the camera's current one. When they differ, it calls `Unplug` right away and then `Plug`. `Plug` goes through `AddUsbDevice`, which always writes `bConfigurationValue=1` and hands the adapter a finished device through `Enumerated(devicePath, connection)`. So the state where the node is gone but the hub has not noticed never occurs. Nor does the state where the device exists but has no configuration or driver. Code that opens the camera right after a reboot never meets those states in tests.

I model two kinds of time. For departure, I put an optional `gone` time point on the entry and set it the first time the connection is seen to differ. If the camera is still gone, the entry is not unplugged until `kHubNotice` has passed, and not at all while `holdRemovals_` is set. That second case is the "node stays, transfers fail with protocol errors" situation, and the adapter must answer it. If the camera has already come back with a new connection, the hub must have seen it go on the way, so I unplug and replug at once. `Unplug` clears `gone` and also tells the adapter `Removed(devnode)`, so the adapter can stop answering on the old node.

For arrival, `Plug` records `plugged` and picks a stage. The first appearance of an entry is `Bound` immediately, because a camera that was already there when the test started should look fully enumerated. Every later appearance starts `Unconfigured`. A bool `appeared` tells the two cases apart. `AddUsbDevice` takes the stage. It writes an empty `bConfigurationValue` while the device is unconfigured, and it passes the stage to the adapter's `Enumerated`. Hubs are always added `Bound`. I considered letting the adapter drive the stages alone, but sysfs is the testbed's business, and libusb reads the configuration from there. So `AdvanceLocked` writes the attribute with `umockdev_testbed_set_attribute` whenever the stage moves past `Unconfigured`, then tells the adapter.

Pacing lives in `SyncLocked` as well, since the testbed's own thread already calls it repeatedly. With a pace set, an entry whose connection is unchanged is moved to `Configured` once `configure` has passed since `plugged`. It is moved to `Bound` once `configure + bind` has passed. I check both conditions in the same pass, reading the stage once before them, so an entry that has overshot both times jumps straight through. The default pace is set in the header. A null pace means nothing moves on its own, and `Advance(camera, stage)` drives it by hand. `Advance` only touches entries that are currently connected, so a test cannot advance a camera that is not there.

Some edge cases need care. If the camera reboots twice quickly, the second connection differs from the first, so `gone` is set and we plug again straight away. If the camera is gone and `HoldRemovals(false)` is called, `HoldRemovals` runs `SyncLocked`, and the pending removal fires if its notice time has passed. I use a single `now` per sync so all the decisions in one pass agree with each other.

Around this, the test fixture's `Settle` has to wait until every attached camera reaches `Bound`, not just until libusb lists the cameras. The update test must wait for the driver to be bound after the final reboot. Tests should pin down several things: a hold keeps the old node and makes its transfers fail; an unpaced return stays unconfigured until it is advanced by hand; and a paced return reaches `Bound` without help.